The asset writer tests only cover movies that are started, filled and finished in one go. Nothing checks what a dashcam movie looks like on disk when the app is killed mid-recording and never finishes it. We rely on the fragmented format for exactly that case. The header should be on disk as soon as writing starts, and each closed fragment should be playable without a finish. We need a test that writes part of a movie, leaves it unfinished, and proves a reader can play a copy of the file up to its last closed fragment.

Today the test file writes movies through one helper, writeMovie. It calls startWriting and starts the session at sessionStart. A second startSessionAtSourceTime half a second later is expected to be ignored. It then appends `seconds` of 30 fps frames with interleaved 1024-sample audio buffers, calls finishWritingWithCompletionHandler, and spins the main run loop until done. Because everything happens inside one function, no test can stop between appending and finishing, and the unfinished state is exactly what I want to inspect.

I'll split writeMovie into pieces rather than copy its loop into the new test. appendMedia takes the frame-and-audio loop. finishMovie takes the completion wait, with the optional completionThread out-parameter. writeMovie stays as a thin wrapper that calls startWriting, sends both session starts, and calls the two helpers, so the existing tests keep their behaviour. Duplicating the loop would let the two copies drift on timing, which matters here because fragment boundaries depend on it.

The new test makes a movie and starts writing. Before any sample goes in, it expects exactly one top-level moov box in the file, which pins down that the header reaches disk early. It then starts the session and appends 3.5 seconds, which should close the fragments for seconds 0–1, 1–2 and 2–3. Fragment output may be asynchronous, so I won't assert the moof count right away. I'll run the main loop until countTopLevelBoxes finds at least three moof boxes, with a timeout, and print the file size if it fails so a stall can be diagnosed.

The decode has to read a snapshot, not the live file the writer is still appending to. A small helper, copyOf, copies the file next to the original with overwrite enabled, so a rerun over an old Killed.m4v doesn't throw. This copy stands in for what a killed process leaves behind. A MovieReader opened on it must open and decode at least three seconds, minus one frame and a small epsilon. That is the same tolerance style the cut-file check already uses. The open half-second fragment may or may not be readable, so I only assert a lower bound.

The test should also show that peeking at the file doesn't disturb the writer. After the copy is checked, finishMovie runs and the status must be AssetWriterStatus::Completed. One edge case: the moof count is a lower bound of three, not equal to three. If the writer flushes the trailing partial fragment early, the test still passes, and the decode threshold still holds.

Elsewhere, the camera controller seems to be learning to keep a movie that an earlier run left unfinished, and the movie writer seems to be learning to report failures once. Those changes rely on the guarantee this test pins down, so it belongs at the asset writer level, where the file layout is decided. I still need to check that countTopLevelBoxes is already available in this file. If it isn't, it needs a small top-level box walker.